MP3 and WMA settings are not handled like the other encoder options. The code that turns a job's settings into text fields, and back, writes the MP3 sample rate, stereo flag and bit rate and the WMA bit rate, sample rate and channels as their own fixed fields. Only the stereo flag is range-checked when read back; the rest are taken as parsed. Every change to these formats means editing several places by hand. All encoder options, MP3 and WMA included, should travel through the settings fields the same way, and each value should be checked against what its option accepts.

Today SettingsFields writes eight fixed fields: the target format, six MP3 and WMA numbers, and the hex of the WAVE output format, trimmed to the header plus cbSize. After these come one field per entry of FormatOptions(), read through a member pointer into ConversionSettings, and finally CopyTags. ApplySettingsFields mirrors this. It checks that target is at most 255, stereo at most 1 and copyTags at most 1. It checks the table-driven options with option.Accepts. The MP3 and WMA integers are only parsed. So there are two parallel schemes, and the fixed one is the weaker.

The option table is being reshaped. A FormatOption no longer names a field of ConversionSettings. It now carries a Default and a StoredAs mode, and values live in an OptionValues container on the settings, read with Options.Of(option) and written with Set. The MP3 and WMA encoders now read Mp3SampleRateOption, Mp3MonoOption, Mp3BitRateOption and WmaQualityOption from there. The WMA sample rate and bit rate come from the quality entry, and channels are a constant. The old fields no longer exist, so this serializer has to follow. The fixed part shrinks to two fields, target and wave format, so FixedFieldCount becomes 2 and FieldCount() still adds the options and CopyTags. I could have kept six fixed slots filled from the new options, but that would only duplicate the table and keep those values unchecked. Letting the loop cover them gives them Accepts validation for free.

Reading stays all-or-nothing. Today the values are parsed into a scratch ConversionSettings and copied over only after every field passes. I'll do the same with a local OptionValues that is assigned to settings.Options at the end, together with the target, wave format and CopyTags. The separate copy loop becomes a single assignment. A failure partway leaves the caller's settings untouched, which matters because the caller probably falls back to what it already has.

There are a few edge cases. The old "stereo > 1" check disappears. Whether a mono value of 2 is refused now depends on how Mp3MonoOption's range is defined, which I still need to confirm. Zero for an option with ZeroKeepsInput should still round-trip through Accepts. Lines written in the old layout will have a different field count and should be refused by the count check rather than misread, but I should make sure that check compares against FieldCount() exactly. The include order also gets sorted, with catalog before engine.

Tests should pin down several things. A round trip of settings with non-default MP3 mono, bit rate, sample rate and WMA quality must come back equal. A field list one short or one long must be rejected. An out-of-range option value, target 256 or copyTags 2 must each make ApplySettingsFields return false and leave the settings unchanged. The fixed fields must come first and CopyTags last, so the other side of the worker messages, which probably uses the same functions, still agrees on positions.